Adding an EQ prediction to the workbench list reports its outcome through a bool plus two string out-parameters, one for the new trace id and one for the failure reason. Callers must preallocate strings and check a flag. The workbench session and list are moving to returning results that carry either the added trace or the failure message. The EQ prediction path should follow, so that all ways of adding a trace report their outcome the same way.

Today AddEqPrediction first calls session.EnsureFolder(failureWords). If the source trace is gone from the list but has a capturePath, it re-adds the capture through list.Add, which fills source->id and failureWords. It then calls AddEqualised with id and failureWords. EnsureFolder now returns Result<void>. List.Add now returns an AddedTrace holding the id and a written Result. AddEqualised probably returns Result<AddedTrace> the way KeepMeasurement does. So the old calls no longer compile, and converting this function is mostly mechanical: turn each early failure into a Failure carrying the message, and return AddEqualised's result directly.

There is one subtle point. Add puts the entry into the list even when writing session.json fails, and the comment relies on that. I still have to copy added.id into source->id before checking added.written, so that a later attempt finds the trace instead of adding it again. Only then do I return the write failure. The header needs workbench_list.h for AddedTrace and a reworded comment. Callers of AddEqPrediction need updating, probably using AddedAndWritten where they care about the write. A test should check that after a failed write source->id is set and a retry adds no duplicate.